The tests for loading line types and refitting strain-law coefficients still use the old array-size constants and the old word-address helper for compliance coefficients. The shared definitions have moved to capacity names for line types, sublines and legs, and to layout helpers that name the record words. As a result, this test file no longer matches the code it exercises and will probably not build. Bring it in line with the new names so that it keeps checking the same behaviour. Those checks are the refit of switched elements, the stored coefficients and the solved line height.

Today the test fixture sizes its anchor-depth vector with kMaxLineTypes. The curve-line setup places the point count for a type at kMaxElements times (kType - 1) in lc.curve_points. The LoadAlphas test reads the three compliance coefficients of element 1 of kType through strain_word(kType, 1, n). Elsewhere the headers now size Lincom arrays and the load and curve tables with kLineTypeCapacity, kSublineCapacity and kLegCapacity. store_line_type now writes coefficients through compliance_word(i, t, n), which returns something that has to be dereferenced. The test therefore refers to names and a helper signature the rest of the code has dropped.

The fix is a rename plus an argument reorder. kMaxLineTypes becomes kLineTypeCapacity. kMaxElements becomes kSublineCapacity, which the curve array comment still describes as 25 elements per type, so the slot offset should not move. strain_word(type, element, n) becomes *compliance_word(element, type, n). I need to be careful with that order: the new helper takes the element first and the type second, unlike the old one. Swapping the two would quietly read the wrong word. That would not break the build, because both arguments are ints here, but the assertions would fail or, worse, compare two wrong values that happen to agree. I dereference directly rather than checking the optional, because kType and element 1 are valid. Some other call sites, such as line_vertical_span, do guard the result, but a failure here should be loud.

What the test pins down stays the same. The refitted cubic a1·T + a2·T² + a3·T³ should match 1e-4·T + 2e-7·T² within 1e-6. lt.alpha[0] should equal the stored first coefficient. The solved height should sit within 0.02 of kDepth, with nothing shown. Because the coefficient words are read through the same helper that store_line_type uses, the test still exercises the real layout.